The shared test helpers that the dialog tests use live in a namespace called `dlgtest`. That name no longer fits. The same helpers are used for more than dialog tests now: the phone-book and call-log fixtures, the table-view readers, typing into widgets and answering modal dialogs. Anyone reading a test gets the wrong idea of what the helpers are for. I want the namespace to have a project-wide test-support name, and every test that uses it brought into line. Test behaviour stays the same, and everything still compiles.

The editor tests call `dlgtest::ModalAction` to take over the modal `TDlgEditor` that `RunEditor` opens with `exec()`. They call `dlgtest::Type` to type into the line edits and the `Info` plain-text memo. The Teilnehmer, Anrufer and history tests go further. They pull in `dlgtest::Entry` and `dlgtest::Call`, build fixture tables with `CreatePhoneBook`, `AddEntries`, `CreateCallLog` and `AddCalls`, read views with `Lines` and `Cells`, and check deletion marks with `RecordState`. Much of that has nothing to do with dialogs, so the name misleads. I'm renaming the namespace to `cbtest`.

I could keep a `namespace dlgtest = cbtest;` alias so that callers move over slowly. I'd rather not. Every caller is a test inside this project, and an alias would leave two names for the same thing with no end date. It's cleaner to change the helper header and source, and then every caller, in one go. Because it's a pure rename, the compiler shows me what's left: any `dlgtest::` I miss stops the build. That includes the `using dlgtest::Entry;` and `using dlgtest::Call;` declarations at the top of the test files.

In this file the calls to change are the `ModalAction` lambda in `RunEditor` and the `Type` calls in three tests: the ten-texts test, the one where Enter in the memo starts a new line, and the one where fields take no more than their columns. The arguments stay exactly as they are. That includes the UTF-8 "neu ä " prefix, the 60-character and 246-character fill strings, and the "abcd" tail after Return. So the expected maps, such as `Vorname` capped at 20, don't change. I still need to check the helper's own header and source, and the build files, since these probably name the namespace or wrap it. Any other test file that calls the helpers needs the same edit.

No new test is needed. The existing suite is the check. Every one of these tests should build and pass with its expectations untouched, which shows the rename changed nothing about how the helpers behave. A search for `dlgtest` in the tree should come back empty afterwards.